Global fonts are never loaded at startup, and releasing them does nothing. The system config cannot say which font sizes to use or name a built-in bitmap font for the message window. Games need to set these in the system ini so text renders at the intended sizes.

Right now LoadSysConf reads the title, save directory and the my-documents flag from the ini, then opens up to 32 pack files. Nothing about fonts is read. On the game-data side, GxLoadGlobalGameData never loads fonts, and GxReleaseGlobalFonts is an empty body. I'm giving the config six integer font sizes with the defaults 11, 15, 23, 24, 22 and 38, a message-window built-in font name that is empty by default, and a font folder of "fonts/". I read them using the same pattern as the existing keys: FONTSIZE_0 through FONTSIZE_5 (unpadded, unlike PACK_FILE_%02d) and MESWIN_TEXT_BUILTINFONTNAME. Each read falls back to the current member value, so keys missing from the ini keep the defaults.

I read these before the pack loop, together with the other plain settings. The loader then passes folder, sizes and name into GxLoadGlobalFonts only when sc is non-null, and the release path calls GxUnloadGlobalFonts. A test should cover three things: defaults survive when the keys are absent, each index is overridden on its own, and an empty font name means no bitmap font.